The program icon, stored as a PNG among the module's BITMAP resources, comes back from Bitmap::load as an empty bitmap. Loading should still work for the BMP card pictures, and should also return a usable image when a bitmap resource holds PNG data.

Bitmap::load finds the named BITMAP resource and always hands its bytes to QImage::fromData with the format hint "BMP". If the image comes out null, it returns the empty bitmap. Card pictures are real BMPs, so they load fine. The icon is kept as a PNG, and forcing the BMP decoder on it probably yields a null image, so the icon is lost. I could drop the format hint and let Qt guess. Sniffing the PNG signature instead keeps the BMP path exactly as it is today. It also avoids surprises from a bitmap whose header does not match exactly what Qt expects when it guesses.

I check the first four signature bytes with std::memcmp, which needs <cstring>. I only check when size is greater than 8, so the read never runs past the buffer. Afterwards, bitsPerPixel is still computed by bmpBitsPerPixel on the raw bytes. For PNG data that value is probably meaningless, so I still need to check what that function returns for non-BMP input. A test should load a PNG resource and get a non-null image, and should confirm that BMP card pictures still load with their bit depth.